Across the test suites, the small local Case structs that describe table-driven test cases are spread one field per line, so an eight-line declaration pushes the case table itself further down. In this file, the piece-key test and the grading test should declare their Case structs compactly, matching the other game tests. Test behaviour stays exactly as it is.

Two tests in this file declare a local Case struct with one field per line: KeysTurnResizeAndNudgeTheChosenPieceWithinTheirLimits (key, presses, size, rotation, x, y) and AFinishedPictureIsGradedByTimeAndAnEarlyEndByTheUncoveredPart (covered, seconds, grade). The shape is only a row type for the table that follows, so the vertical layout costs lines and adds nothing. The same cleanup is going on in the other game tests: Case goes on a single line, and any trailing field comment moves to a line above the struct, written as "field: explanation". Neither struct here has field comments, so I only collapse them onto one line. Field names, types and their order stay the same. That matters because the aggregate initialisers in the case tables depend on positional order. For the same reason, x and y stay together as floats.

Nothing else in the file needs to change. There are no new tests to write. What should hold is that both tests compile and pass exactly as before with the same case tables. Any lines that get past the project's width limit are worth checking too, though these two are short.